The spectrum stream can only open audio by file path, so bytes already held in memory have to be written to a temporary file before they can be analysed. It should be able to read from an already-open, seekable device and report that source under a chosen name.

Today SpectrumStream::open takes a path, hands it to libsndfile and then checks what the opened file holds. Some callers, and probably tests, hold the audio in memory, so a file-only entry point forces a scratch-file round trip. libsndfile can read through virtual I/O callbacks, so I'll give the stream an open(QIODevice*, name) overload. Both overloads open the file and then pass the handle, or nullptr if the library refuses it, with its SF_INFO and name to a private adopt(). That keeps the checks on what the file holds in one place. I forward-declare QIODevice, SF_INFO and sf_private_tag so the header stays free of libsndfile and Qt IO includes.

The device must stay open until the stream is closed, and the stream reads from its start. The callbacks' seek has to reject offsets that would overflow or go negative. Rewinding needs care. The MPEG decoder keeps history across a seek, so for that format I reopen a fresh decoder on the same source, the device seeked to zero or the path. I keep the fresh decoder only if format, rate, channels and frame count all match, and otherwise fall back to sf_seek. So Impl must remember the device and the SF_INFO it opened with. Tests should pin down several things: a QBuffer opens and reads like the same bytes on disk, path() returns the given name, a refused device leaves the stream closed, and rewinding an MPEG source matches a straight run.